The SQL storage worker's private data is a QObject parented to the worker and holds a back-pointer to it, even though nothing needs either. Make it a plain data holder owned directly by the worker, matching the other storage workers, with identical behaviour.

Right now SqlStorageWorkerPrivate derives from QObject, carries Q_OBJECT and a q_ptr back to SqlStorageWorker, and is created with new. The constructor then calls d->setParent(this) so Qt's parent–child teardown deletes it. The private class emits no signals, has no slots and never uses q_ptr. It only holds the name, the path, the connection name and the QSqlDatabase. The QObject base costs a moc pass and makes ownership harder to see. The same cleanup is going into the Unqlite worker and the time-based cache, so the storage code should end up with one pattern.

I'll drop the QObject base, Q_OBJECT, q_ptr and the forward declaration, and make the constructor explicit, taking just the name. The worker builds d with std::make_unique. That means d has to be a std::unique_ptr in the public header, and the destructor has to be defined where the private type is complete. The out-of-line destructor already exists, but it still needs a look to confirm it keeps closing the database before d goes away. With a unique_ptr, d is destroyed after the destructor body runs, which is before the point at which Qt deleted the old QObject child in the QObject base destructor.

While I'm here I'll fix the misaligned continuation of the warning in start(). A test should check that starting the worker still emits initialized() and that the worker can be destroyed cleanly, both after a successful open and after a failed one.